A goods' cost after its stock is gone comes from its newest stock movement, but nothing indexes store_move by goods alone in posting order. On large account sets that lookup has to scan the movements. New and already-upgraded account sets should both get an index for a goods' newest movement. Its upgrade step should say so.

The upgrade step 7, stockLookupIndexes, loops over store_move and material_list_room and creates the indexes the schema defines for them. Today those are the goods-and-batch index used for batch cost and the partial index on rows that hold stock. The schema's store_move definition has indexes by goods, room and batch, by goods, batch and id, by bill, and by room and goods, but none by goods and id. Finding a goods' newest movement, which gives its cost once the stock is gone, probably falls back to a scan. I'll add "material_id id" to the store_move definition. Because step 7 already builds whatever the schema declares, I don't need a new step or a new version. I only update the comment and the step's description so they name the newest-movement index too.

Account sets already at step 7 or later won't re-run it, so they probably still lack the index. That needs a look. The upgrade test should also check ix_store_move_material_id_id. It should drop that index in the older set and confirm that re-running from version 6 brings back the same index list as a fresh set.